The publication bench today models only 50 readers against a p99 goal of 500 ms, and it measures only raw stream reception, never what a spectator's page actually shows. We want it to reflect a busy race day: 500 readers on this one machine by default, a tighter goal of p99 at or below 200 ms, and the publication period settable from the command line. On request, a real headless Chromium should open the page of race 1, and the time from decoder write to the change in the page's table should be reported separately. That way we know what a spectator sees, not only what the socket delivers.

Right now the bench reads the record count and the reader count straight from argv with atoi, defaulting to 4000 and 50. It measures latency from the moment `ecrits[j]` stores the steady-clock time to the moment a reader receives the line carrying the new lap. Its verdict is against 500 ms. The readers are plain stream clients, so the bench says nothing about the page: JavaScript parsing, DOM updates, the table redrawn every period.

Going to 500 readers hits practical limits first. Each reader costs two descriptors, its own socket and the server's accepted one. At about 1000 descriptors that pushes past the default soft limit of 1024, so I raise RLIMIT_NOFILE at startup to min(hard limit, 8192). The server's admission limits also apply. I already set `connexionsMax` to nbLecteurs + 10, but the server now seems to cap simultaneous requests and connections per address too (`requetesMax`, `parAdresse`; the server side keys clients by IPv4 address or IPv6 /64 and has a "too many readers" text). Every bench reader comes from this one host and they all connect at once, so both need the same nbLecteurs + 10 headroom. Otherwise readers get refused and the wait loop on `lecteursFlux()` never ends. I let an optional third argument set `periodeMs`, floored at 10 ms, so the latency can be studied against the publication period.

For the browser, I add a `--navigateur` flag. I remove it from `app.arguments()` before reading the positional arguments, so it can appear anywhere. I use the project's Navigateur helper: launch at 1280×900, open `adresse() + "course/1"`, and wait up to 60 s until `document.body.dataset.majs` is at least 1, meaning the page has applied a first update. If any step fails, I print the launch error and exit 1.

The harder question is how to time the screen. Polling the DOM from C++ would add the polling interval to every measurement and load the event loop. Instead I install a MutationObserver on `#tableau tbody` that, on every mutation, records `Date.now()` for each bib whose lap count (cell 3) exceeds the last seen value. Because the page stamps its own times with wall-clock time, the decoder thread has to record wall time as well. So next to `ecrits` I fill `ecritsMur` with `QDateTime::currentMSecsSinceEpoch()` just before sending each line. This only works because the browser and the bench share one machine clock.

Edge cases in the reading: entries whose bib lies outside 1..Inscrits or whose lap is below 1 are skipped. I compute the record index as (tours − 1) × Concurrents + (dossard − 1). That is probably only right for bibs of race 1, which is the race the page shows. I skip the entry if that index is past the end, or if the slot is zero because the line was never written. Differences are in milliseconds, so I scale them to nanoseconds to reuse `Centile` and `ms`. The header comment and the printed goal change to "p99 <= 200 ms", including the comparison against 200000000.

The exit code still covers only losses and unseen laps. Both time goals stay informational, as the closing comment says. To check it, I will run the bench with its defaults and check that all 500 readers connect, with no refusal and no descriptor error. With `--navigateur`, the page section should report a plausible lap count and p99.